The three-band drive runs once per channel, so a stereo voice pays for two full passes through the crossover filters, one after the other. Both channels use the same settings, so the two passes could run together in a single vector pass. The stereo output must stay sample-for-sample identical to two separate mono passes. When twin channels part, the right channel must pick up the left channel's filter history.

Today MultibandSplitter keeps scalar BiquadCoefficients for its lowpass and allpass, plus three scalar BiquadState objects (two cascaded lowpass stages and one allpass). process() takes one float. An unprepared splitter's allpass is a plain gain of 2, so both outputs pass the input through. I am moving these to BiquadCoefficientLanes and BiquadLanes, so every channel sits in its own lane of a FloatLanes and is filtered in one pass. The coefficients are splatted into all lanes, so the shared settings cost nothing extra. The scalar process() stays as a wrapper: it puts the sample in lane 0 with 0 in lane 1 and reads lane 0 back. That keeps the left channel's state as the mono state. The unprepared gain-of-2 allpass is kept by building the lane coefficients from the same scalar values.

I also need copyLane, so MultibandDrive::copyLeftToRight can copy lane 0's history into lane 1 across both stages and the allpass. updateCoefficients must wrap its results in BiquadCoefficientLanes. A test should check two things. First, processLanes gives, per lane, exactly what two independent scalar splitters give. Second, after copyLane the two lanes produce identical output from then on.